The stream run zero-fills every large buffer, touching all of its pages up front even where the effect overwrites them. The flush interval for the sound cannot be tested, and a negative sample count is not handled. Buffers should skip the zero fill and the interval should be testable.

Today `make_large_buffer` fills its whole allocation with zeros after `prepare_memory`. That touches every page at once, and the header comment on `stretch_samples` even justifies short stretches by the page faults their buffers cost. Only the output buffer in `stream_effect` relies on zeros, for samples no effect writes. So I stop filling in `make_large_buffer`, document its values as unset, and fill the output once in `stream_effect`. The comments then talk about memory size rather than page faults. The buffer's header now states alignment from a quarter of a large page on; I still need to check that `make_large_buffer` applies that threshold.

`sound_flush_interval` sits in an anonymous namespace, so no test can reach it. I move it out and declare it here with its comment. I also clamp a negative `count` to zero before doubling it, so the cast to unsigned cannot wrap into a huge size. Tests should pin the 1 MiB floor at 0 and just under 4 MiB, a quarter just above that, and the 8 MiB ceiling up to `INT32_MAX`. A buffer test should show that every size, including 0, can be written through, with alignment to large pages from the quarter size. `prepare_memory` must also return before computing anything when the byte count or page size is zero, and it must keep the contents of what it prepares.